Several of our test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and a few include blocks are grouped differently from what it expects. The result is that running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. Please bring these files in line with the formatter so that formatting them again changes nothing. No test case, expected value, message text or test name may change.

The parser test file holds a large table of ParserCase entries and a few standalone tests, and it was wrapped by hand. Some lines are longer than the column limit: the StringArray line in "AllFiveTypes", the "IntegerHexAndWrap" document, and the ASSERT_TRUE(parser.ParseText(...)) call in DefaultParserFillsPartnerStore. Other lines are broken earlier than they need to be. Examples are the three-line condition in StoreContents::operator== and the two-line streamed message in the DoubleFromText test. Many braced entries also pack the document, the expected store and the error text onto shared lines in a style the formatter does not produce. The sibling channel, end-to-end and bench files have the same drift.

I don't want to fix individual lines by eye and end up with a third style. I'll run the formatter over each affected file and accept what it produces. Then the next run is a no-op and real changes stop being mixed up with whitespace. Tuning the formatter config to fit the existing hand wrapping is not an option, because the hand wrapping is not consistent with itself.

For the case table, the formatter's rule is that once a braced initializer doesn't fit on one line, each element goes on its own line. So entries like "StringWhitespaceCollapsed" become four lines: name, document, store, error. The boolean map in "BooleanWords" becomes one pair per line. Short entries such as "EmptyDocument", "OtherTopLevelElement" and "ReaderErrorTrailingText" fit whole and sit on one line. That makes the table longer but uniform, and that is the point.

The formatter splits string literals in two places, and I need to check each split by hand because the split must not change the text. Splitting after "<String " and after "<Integer " relies on adjacent-literal concatenation, and the trailing space stays inside the first piece. So the parsed document is byte-for-byte the same. A split right after a hex escape would be a hazard, because a following hex digit in the next piece could be misread. The literal containing \x02 in "ReaderErrorInsideStringArrayAddsNothing" is left whole, so that concern doesn't arise here. I'll confirm it stays that way.

Include ordering also changes in the other files. In the partner loading end-to-end test, "properties/partner_properties.h" moves to the top as the main header. In the bench, <pugixml.hpp> joins the group of angle-bracket headers. I should confirm that partner_properties.h compiles on its own when it comes first. It probably does, but before the move it was included after the common and launcher headers, so something could have been relying on that. Beyond the include moves, the channel, end-to-end and bench files need only rewrapping. Their snprintf argument lists and multi-line ParseText documents keep the same literal content.

Testing here is about showing that nothing changed. Every case in kParserCases should keep its name, document, expected StoreContents and error string, so the parameterized tests instantiate the same set and should pass exactly as before. The DoubleFromText and PropertiesParser tests keep the same assertions. A full build checks the include reordering. Running the formatter a second time over these files should produce no further edits, and if there is a format check in CI, that is probably where this gets enforced.